Several places that walk Shift-JIS path and argument text, including trimming a folder path's trailing separator, each decide on their own how wide a character is. They differ in small ways, for example over a lead byte that sits right before the terminator. I want one shared rule for character width everywhere, so a trail byte of 0x5C or a dot is never taken for a separator and a cut never splits a character.

Today `trimTrailingSeparator` steps through the path with two flags, `trail` and `lastSingle`, driven by `platform::isDbcsLeadByte`. If the loop stops at `kPathCharacters` while a trail byte is still pending, it falls back to `lastStart`. Otherwise it drops one separator when the last character was single-byte, keeping "C:\" and a lone "\". The same lead-byte stepping is copied in the path splitter, the argument collector, the name scanners and the slash converters. Some of those guard against a lead byte followed by `'\0'` and some do not. I want one helper that gives the byte width of the character at a pointer, and every caller moves to it.

Here the loop simply advances `n` by that width and remembers `lastStart`. A cut inside the last character then shows up as `n > kPathCharacters`, not as a dangling flag, which also covers widths above two. "Single-byte last character" becomes `n - lastStart == 1` checked against `path[lastStart]`. When a lead byte sits at the final index, the helper probably reads the byte at the limit, so the buffer needs a look to make sure that byte exists. Tests should pin down these cases: a trailing 0x5C trail byte stays, "abc\" is trimmed, "C:\" and "\" stay, a double-byte character straddling the limit is cut before its lead byte, and a lone lead byte before the terminator is handled.